The result list's column headings and widths are kept in their own fixed arrays, separate from the field definitions. Any change to the card fields means editing those arrays by hand, and they can silently drift. The result list's field headings should follow the field table.

Today `headings::resultList` holds seven heading strings: "No." followed by six encoded field names. `resultListColumnWidths` holds seven widths, 40 for the first column and 100 for the rest. `initialVardel` loops over the widths array to size `gridList`. Each field name is therefore written a second time, outside the field table. Adding, removing or reordering a field leaves the list wrong until someone remembers these arrays. The combo setup in `putSettingToCombo` has the same problem and is moving to the field table as well.

I'll keep only what is not a field: the "No." heading, its width of 40, and one shared width of 100 for every field column, since those widths were all equal anyway. `initialVardel` sets column 0 separately, then sizes columns 1 through `resultListFieldCount`. Whatever currently reads `resultList` to label the header probably has to take the field headings instead, and that still needs a look. A test should check that the list has one column more than the field count, that column 0 is "No." at width 40, and that every field column has its field's heading and width 100.